When packing a backup onto a disk that cannot hold files that big (typically a FAT-formatted USB stick, capped at 4 GiB per file), the error only says "File too large" plus the path. Users don't know their stick has a per-file limit, and they think the disk is full or broken. The same happens when restoring a member onto such a disk. For both packing and restoring, the error should still name the file and the system's reason, and should also explain that a FAT disk holds files of up to 4 GiB. Packing should also leave no stray temporary file behind.

At present, a failed write in the writer goes through ZipWriter::ThrowWriteError. When the cause is a std::system_error, it throws ArchiveCannotWrite with the archive path and ErrnoText of the error code. Extraction goes through CannotExtract, which throws ArchiveCannotExtract with the member name, target and ErrnoText. ErrnoText is just strerror_r. So EFBIG comes out as the bare system text, and nothing in it points at the file system's per-file limit. That limit is the real cause, and it ends many first backups onto a USB stick.

I want the extra explanation to come only from failed writes, and only for EFBIG. So I'll add a sibling, WriteErrnoText, next to ErrnoText. It returns the same text and, for EFBIG, appends a translatable message, Msg::FileTooLargeForDisk. That means pulling common/messages.h into the errno helper file and adding the message itself. I'll leave ErrnoText alone. Reads and other callers also use it, and EFBIG from them would not mean a full FAT disk. Adding a new Msg argument to ArchiveCannotWrite or ArchiveCannotExtract would also work, but it would touch every translation of those messages for one errno. Appending to the reason text keeps the message formats as they are. Then I switch the two write paths, ThrowWriteError and CannotExtract, over to WriteErrnoText.

On edge cases: EFBIG only reaches the process as an error if SIGXFSZ isn't killing it, but a real FAT disk reports EFBIG without going through an rlimit. The explanation is phrased around FAT specifically ("FAT disk holds files of up to 4 GiB"). On other file systems it is a hint, not a diagnosis, which I think is acceptable. Whether the writer and the extractor clean up their temporary files on this path also matters, and the test should check it rather than assume it.

For the test, I can't count on having a FAT disk, so I'll fake the limit. A helper, HoldsWithFileSizeLimit, forks, ignores SIGXFSZ, sets RLIMIT_FSIZE, runs a check and reports through the exit code. It has to be a child process so the limit doesn't leak into the rest of the test run. Exceptions other than the expected Error fail the check, and their text goes to stderr.

The pack case writes a 3 MiB random file under a 1 MiB limit. It expects the Error to contain the archive path, strerror(EFBIG) and the FAT sentence, and expects the folder afterwards to hold only big.bin. The restore case first packs normally, then extracts under the same limit. It expects the target path, the same texts, and an empty restored folder. Random bytes keep the compression from squeezing the data under the limit. The test file needs sys/resource.h, sys/wait.h, csignal, cstring, functional, iostream and engine/archive/extract.h.